The layout check only reports controls whose text does not fit in their own room. It says nothing when a label sits on top of a titled frame's border, so a dialog can pass while a label's text visibly crosses the line of a group box around it. That kind of overlap is just as ugly to users as clipped text, and it tends to creep in when fonts or styles change. The check should also flag every label whose drawn text lands on any edge of a titled frame in the same window, with one message line per hit.

Today `Misfits` walks the window's direct children, skips hidden ones, asks `Measure` for each control's text, room and extent, and reports only when the extent plus a pixel on each side does not fit the room. It has no notion of where other widgets draw, so a label placed over a `QGroupBox` border passes silently. I want a second kind of misfit: a label's text overlapping the line of a titled frame.

The tricky part is knowing where the frame's line really is. The group box geometry is not it. The style insets the border below the title and may pad the sides, and that differs between styles and DPI settings. So I grab the frame alone, read its image, and scan one column for the first and last pixel that differ from the palette's Window colour. I scan at three quarters of the width so the title, which probably sits near the left or in the centre, does not count as the top line. Pixel rows divide by `devicePixelRatio` to get back to widget coordinates, then translate by the frame's position into the window. Only the vertical extent comes from the picture. For the sides I take the frame's full width, which is probably close enough for a border that runs to the widget edge. I model each edge as a two-pixel strip. Frames without a title are skipped, and so are frames nested deeper than direct children, matching how `Misfits` already looks only one level down.

For labels I place the text at the label's position plus the room's top left, sized by the extent. That is only right for top-left aligned labels, so I note it in a comment. Each intersection with a frame line writes a line saying the text "is drawn over a frame". A label crossing two edges gets two lines. I accept that rather than deduplicate. I need `QImage` and `<vector>` includes.

A test should build a window with a titled group box and put a label straddling its top border below the title, and another crossing a side. It should check that the message appears for both. It should also check that a label fully inside or fully outside produces nothing, and that an untitled frame is ignored.